Scripted headless runs have no way to drive the slider dialog. When a game opens one, the input script can only answer it. It cannot move a trackbar, so tests cannot exercise slider-driven settings. I want the input script to set a trackbar by its control id and value, then close the dialog with the usual answer.

Today an input entry is events, an answer to a message box, or typed text for a text-input dialog. InputEntry's Kind enum has only Events, Answer and Type, and it has no field that could hold a control id or a value. A headless slider dialog therefore has nothing to read. I'm adding a Slider kind plus sliderId and sliderValue fields, so that `slider ID VALUE` parses into its own entry. The alternative is to fold sliders into Type text and parse it later, but typed fields keep the parser's errors precise, since they report a missing or non-numeric argument.

In the headless platform, the slider dialog should consume every due Slider entry at the front of the queue. It applies each one to the enabled slider with the matching id, clamps the value to that slider's min and max, and calls onMove. It then closes on an `answer`, where ok or yes accept. An unknown id or a disabled slider is skipped quietly. Tests should pin down the clamping, the onMove call, the skip for a disabled slider, and cancel returning false.